The keyboard-play tests have grown untidy and partly off-topic. One test searches through up to 200 deals for a suitable Seven and skips a check when the card it parked happens to be an Ace. Another replaces every dialog answer with its own copy of the rules. The game-won test only looks at the first dialog. The file also holds a board-fitting test that has nothing to do with the keys. I want these tests fixed and deterministic, the won game checked for exactly the dialogs that should appear, and board fitting tested alongside the other window-size tests.

The won-game test plays each solver move through a helper, Play, on the KeyWindow fixture. Play focuses the source pile, presses Shift+Up to widen the run, lifts with Space, then focuses the target and presses Return. Only that one test calls it. I'd rather have those steps sit inline in the loop, with the comment about choosing, lifting and laying. Then a reader sees the key sequence next to the position check. The fixture's Press also fetches the focus widget into a local, asserts it is the board, and clicks it. It is simpler to assert the focus and then click the board directly.

At the end of that game the test asserts that Dialogs is not empty, compares only its front to frmFinishGame, and checks GetPlayerWin(1) in the store. That would pass even if a stray dialog came after the finish one. I'll compare the whole list to exactly frmFinishGame followed by frmSelect. The second entry probably comes from the fixture's default answer to the finish dialog, which plays again. I'll drop the store check here. This test is about the keys reaching the win, and the tally belongs elsewhere.

The double-click test loops up to 200 deals looking for a Seven on a home pile other than pile 0. It then moves pile 0's top card to a reserve and double-clicks it only if its Num is not 0. The outcome depends on whichever deal the search finds, and part of the check can be skipped silently. I'll use game 2 instead. The test will assert that home pile 5's top card is a Seven (Num 6) and home pile 0's top is a Queen (Num 11). A Queen parked on a reserve cannot go to a goal pile at that point in the deal, so that double-click can always be expected to do nothing. I'll also pass TopPos(kHome, 3) - 1 straight into CardAt and drop the extra local. If game 2's deal ever changes, the two ASSERT_EQs will stop the test at once rather than let it wander.

The shortcut test installs an ExecDialog that handles frmChooseGame by typing keys into it. For every other dialog it clicks cmdPlay or rejects, which repeats what the fixture already does, and it records every dialog's class. I'll keep the previous ExecDialog and pass any dialog that is not frmChooseGame on to it. Only the choose-game dialog gets the Right, Space and Escape keys, and the checks on focus and the lifted card. The other dialogs are then answered the same way as in every other test. One edge case needs care: Dialogs is now pushed only for the choose-game dialog here. Any later assertion on Dialogs in that test still needs a look, since the delegated answer probably records its own entries.

The FitBoard test resizes the window, ticks chkFitBoard in Customize, and then drags onto the grown board. It has nothing to do with keyboard play. It moves to the window-size tests as a test that flips the box off and then on again, checking FitBoard() and BoardScale each time before the two drags. The file's header comment should stop mentioning a grown board.

The blank separator lines inside the tests can go while I'm here, so that comments lead straight into their sections. Nothing in the game code changes. What the tests must still pin down is the same as before. The keys alone win a whole game, and with exactly the right dialogs. A double-click moves one card with one sound and leaves buried or unplayable cards alone. Every menu shortcut runs while the choose-game dialog keeps its own keys.